Checking a whole catalog is slow when several threads read at once. Each of the tens of thousands of small lists gets a buffer backed by its own memory mapping, and every mapping and unmapping makes the other threads wait. Small lists should cost about what an ordinary heap allocation costs, so that checks run in parallel. Large lists must keep their current behaviour: growth without copying, huge-page advice, and memory going back to the system in one step. A list that starts small and grows large must still read back byte for byte.

Today MappedBuffer always lives in anonymous pages. The first reserve calls mmap and later ones mremap with MREMAP_MAYMOVE, doubling and rounding up to whole pages. The destructor and move assignment munmap whenever m_data is set. shrinkToFit trims the mapping down to the pages in use. That suits the large buffers the class was written for. A buffer of hundreds of megabytes grows without copying and is advised for huge pages once its capacity reaches kHugePage.

The cost shows up in the opposite case. A catalog check reads tens of thousands of small lists on several threads. Each list maps at least one page and unmaps it again. Those calls change the shared address space, so the threads probably end up queuing behind each other's unmapping instead of working. A heap block from malloc has no such cost, because the allocator keeps small blocks without going to the kernel each time.

So I let a buffer start on the heap and stay there while the grown size is at most a new kHeapLimit of 64 KiB. I considered moving the whole class onto the heap, but large buffers would lose mremap's copy-free growth and the huge-page advice. A threshold set by each caller would spread the decision across the call sites. One limit inside the class keeps callers unchanged. A list of more than a few thousand lines is big enough to gain from pages of its own, so 64 KiB fits. A new m_mapped flag records which kind of memory m_data points to. A single release() either munmaps or frees, and both the destructor and move assignment use it. The move constructor and move assignment must also carry m_mapped across and reset it on the source.

In reserve I compute the doubled size first. While the buffer is unmapped and that size stays within the limit, I realloc, and throw bad_alloc if it fails. Otherwise I fall through to the page path. The migration is the delicate step. When a heap buffer outgrows the limit, I mmap fresh pages, copy m_size bytes (only the live bytes, since resize sets the new size afterwards), free the old block, and set m_mapped. From then on the buffer stays mapped and never returns to the heap. free on a null m_data is harmless, so an empty buffer that jumps straight past the limit needs no special case.

shrinkToFit needs its own heap branch. It reallocs down to m_size only when the size is non-zero and below capacity, which avoids realloc to zero and its unclear result. If the realloc fails, the buffer keeps the larger block. On the mapped branch the old check for a null m_data becomes unnecessary, because m_mapped already implies pages exist. The header gains the flag, the private release(), and a sentence in the class comment about the 64 KiB heap stage.

The test should pin the crossing. The million-line split test probably fills one buffer far past 64 KiB. Comparing only the first and last lines would not catch a wrong copy in the middle. Counting that all 1000000 lines equal the first one checks every line start, before and after the move from the heap into mapped memory.